The hand-off socket folder has two problems. When XDG_RUNTIME_DIR is a long path, it is ignored, because there was no other way to fit the socket path in an address. The fallback is then a per-uid folder under /tmp. The user's own runtime folder should be used whatever its length. When it is unusable, the fallback should be a private folder in the user's home, kept apart per host because a home can be shared between machines. When no usable home exists, no folder should be offered at all.

Today runtimeDirectory accepts XDG_RUNTIME_DIR only if it is absolute, at most kMaxFolderLength (70) bytes, and passes isUsersOwnFolder. The 70 is the room left in the 108-byte sun_path for "/TVindaro1Form-<uid>". Anything longer drops to "/tmp/vindaro-" plus the euid, made through ensurePrivateFolder. So a perfectly good runtime folder is refused only because of the address format, and the player lands in a shared temporary tree. The socket code is getting an address type that reaches a deep folder through an O_PATH descriptor, as /proc/self/fd/<n>/<name>. With that in place the length check is no longer needed here, so I drop it and keep only the absolute-path and ownership checks.

For the fallback I take a folder in the home instead of /tmp. Home comes from $HOME when it is absolute and isUsersOwnFolder accepts it. Otherwise it comes from getpwuid(geteuid())'s pw_dir under the same conditions. If neither passes, runtimeDirectory returns an empty array rather than inventing a place. Since a home may be mounted on several machines, the folder name carries the host name, so two hosts do not meet on one socket. gethostname output is reduced to letters, digits, '-' and '.', with anything else turned into '_'. An empty result, a name starting with '.', or a failed call falls back to "localhost". I also avoid a doubled slash when the home ends in '/'.

Callers of runtimeDirectory probably already handle an empty result, but that needs a look. Tests should pin down three things. A long XDG_RUNTIME_DIR is used as-is and hand-off still works through it. An unusable XDG_RUNTIME_DIR leads to the per-host folder under HOME. An unusable HOME with no valid passwd home yields no folder.